The command-line test suite should build cleanly and read clearly alongside the model tests that are growing around it. Today its helper that runs the CLI returns a result type with the very generic name `Run`, which is easy to confuse with other run-related names in the tests. Its command-line string is also assembled through chained temporary concatenations, which some compilers probably flag with warnings. Please tidy the helper so the result type names what it holds and the command is built without those temporary chains. The tests' behaviour must not change.

The `Cli` fixture's `run` helper builds a shell command and runs it with `std::system`. It starts from the quoted `KELVO_CLI_PATH`, appends each quoted argument, then adds redirections of stdout and stderr into `stdout.txt` and `stderr.txt` under the temporary directory. It returns a small aggregate with the exit status (decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise) and the text of both files. That aggregate is called `Run`, and most tests store their result in a `const Run`.

The name is my first concern. `Run` is a bare, generic word. It sits in an anonymous namespace, so it cannot clash with anything at link time, but it reads like a verb beside the member function `run`. Lines such as `const Run info = run(...)` are awkward. With the JSON model tests gaining more helpers, a type that says what it holds is clearer. I am renaming it `CliRun`: it is a run of the CLI, and it keeps the short field names `status`, `out` and `err`, which the tests use heavily. I considered naming it after what it holds, such as an output-capture name, but that hides the fact that a process was run and that a status is part of the result.

The second concern is how the command string is put together. The current code uses `command += " " + quoted(argument)` and a longer `" >" + quoted(...) + " 2>" + quoted(...)` chain. Each builds temporaries before appending. Some GCC versions probably emit spurious `-Wrestrict` or similar diagnostics on chained `std::string` `operator+` like this, and that matters if the tests build with warnings as errors. Chained `append` calls on `command` itself avoid the temporaries and say directly what happens. I am splitting the two redirections onto separate `append` chains so each line handles one stream. A `std::ostringstream` would also work, but it is heavier than this needs, and it changes the style of a helper that is otherwise plain string work.

The resulting command must be byte-for-byte what it was. That means a single space before each quoted argument, then " >" followed by the quoted stdout path, then " 2>" followed by the quoted stderr path. The order is the same and no separator is dropped or doubled. The quoting still goes through `quoted`, so arguments with spaces or odd characters, such as temp paths, are treated as before. The status decoding and the reading of the two files stay untouched.

Every use site has to follow the rename: `CliUsage.IsWrongUsage`, `HelpOnEveryCommand`, the missing-file and truncated-file tests, the JSON error test, `InfoSummarisesTheExample`, `ConvertSwitchesUnits` and `WriteFailureIsAFileError`. Tests that only check `run(...).status` inline need no change. I should grep the rest of the test sources for any other `Run` in this translation unit so nothing is left on the old name.

No new test is needed, because this is a refactor of the harness. The existing CLI tests are the check: exit codes 0, 2 and 3, the "Wrong file format!" messages, the JSON field paths, and the unit conversion output must all still pass unchanged. If the command string had been altered, the redirections would break and nearly every test would fail on empty `out` or `err`, so the current suite covers the string assembly well.